The order form reacts to key releases it never received a press for. A Tab or Enter that only passes through a box, such as the release arriving after focus moves or after a message is closed, can mark the document changed, reprice, or repeat a search. In the free fields, the release alone should not count; only a key actually typed there should. A discount typed as letters ("zehn", "viel") is silently reset to zero. The user should instead get a message naming the field and the rejected text, such as "Rabatt in %" or "Rabattbetrag".

Today the header fields and free text boxes act on key releases. In the address free fields Text13, Text14 and Text2, a release of any key, Shift included, is enough to set BelegGeaendert. That includes the Tab release that lands in the box when the user tabs into it from the previous field. The discount boxes Text27 and Text29 quietly turn non-numeric input into zero ("0,0000" and "0,000") and show no message, so the user never learns the entry was thrown away.

The cause is that the handlers look at the release alone and never ask whether this box saw the matching press. When focus moves on Tab, or a modal message closes on Enter, the press goes to one widget and the release to the next. I want a release to count only in the box that got its press. A deny-list of keys like Tab and Return would be the obvious alternative, but it would still let a genuine Tab typed inside a box slip through. It would also need repeating for every key. Pairing press and release settles this once, and the same idea probably applies to the position, price, customer and article boxes and the stock-receipt number box.

For the numbers, a bad discount keeps its current behaviour: the percent box resets to "0,0000" and the amount to "0,000", and the other box and the stored discount stay as they were. What changes is that a message now says „Im Feld „Rabatt in %“ steht keine gültige Zahl: „zehn“.“, and the same for "Rabattbetrag" with „viel“. Entering 0 is still no discount and adds no message. The count of recorded dialogs in that test therefore rises from 2 to 4.

One edge case moves with the key rule: the tax-exempt combo Combo9. Emptying it by keyboard should still fall back to "steuerfreie IG-Lieferung" and remember it on the loaded order. But a Backspace pressed in an already empty field changes nothing, so it probably no longer counts as emptying. The test has to type a real deletion: it sets "x", puts the cursor at the end, then presses Backspace. Shift alone should become inert too.

The tests should pin down these points. In each free field, Shift plus a lone Tab release leaves BelegGeaendert at 0, and a typed "x" sets it to 1. Each bad discount produces its exact message, and the reset values and the stored rabatt() stay as described. The total dialog count is now 4. Elsewhere, pass-through releases leave prices and stored values unchanged, and no search or message repeats.